Process names in our listing come only from the kernel's short command name in stat. That name is truncated and can be misleading, for example for scripts run through an interpreter. The name users see should match what they would recognise from the command line or executable.

Right now read_facts sets p.name straight from stat->comm. It then reads cmdline and exe separately, each on its own. The comm field is cut short by the kernel and shows only what the thread calls itself, so long names get chopped. I want the shown name picked from everything I already read: comm, the arguments and the exe path. That choice belongs in a helper, shown_process_name. A pure helper can be tested without a proc tree.

To feed it, I read cmdline once into args, falling back to an empty vector when it fails. I read exe once too, so the name, the args and p.exe all come from the same reads. Nothing is read twice, though a process that changes between reads can still give me mismatched values. I still need to check how the helper handles edge cases: empty args for kernel threads, a missing exe, and an argv[0] that is unrelated to comm. In each of those it should fall back to comm. Tests should cover truncated names, interpreter scripts and kernel threads.